Rings whose coordinates lie beyond what the screening check accepts currently fall back entirely to the plain split scan. This happens even when the screened scan is enabled, so those rings lose its speed. Runs whose chord's squared length overflows should still get screened when it can be done correctly. Their results must agree exactly with the plain scan for every tolerance, including 0, tiny, huge, NaN and infinity.

Today RingSplitter sets screened_ only when the scan kind isn't Plain and either known_tame holds or screening_applies(ring) accepts the ring. Every other ring goes through split_plain. That is correct but slow for huge-coordinate rings. On those rings a chord's squared length can overflow, and the exact distance then divides the projection numerator by infinity. Every point whose projection stays finite therefore measures from the start of the chord. The screened kernel could handle that case if it scaled by a power-of-two factor, keeping the squares away from overflow and underflow. It would defer to the exact split whenever the largest estimate can't be trusted. I'd rather not widen screening_applies itself, because that would change the contract for the ordinary screened path.

So I'm adding a second flag, screened_past_overflow_, set when screening is enabled but the ring was rejected. It also needs workspace.estimates sized to the ring, and dispatch goes to split_screened_past_overflow ahead of split_plain. That kernel presumably screens only the runs whose chord overflows and defers the rest to the plain scan; it and the new distance policy in the other file still need checking. Tests should add scale factors like 1e156 and 0x1p990 and tolerance edges on a scaled spiral. They should also cover runs with a 1.5e308 spike, all points within 1e-300, exact ties on circles, spread exponents, and far endpoints such as (1e155, 0) and (-1.7e308, 1e308). Each must agree with the plain split for every tolerance, including NaN and infinity.